When a UI test drives a screen, nothing catches a screen that writes game state outside any catalogued action. Such writes never reach the action log, so replay and audit silently miss them. The UI test harness should catch these stray writes and fail the test, unless the test says it expects them.

Today the UI test harness builds the window, a ScreenDriver and a storyboard-failure list, but it does not watch how screens mutate the game. A view controller can change state directly in a tap handler, bypassing the action catalogue. That write then never reaches the action log, which is one line per action, with choices escaped so that each stays on one line. I want to reuse the existing ActionAudit on test_.game. I wrap each driver input with begin/end through a watchInputs callback, and I note the top screen's class name, or "no screen", as the input starts. Any stray-write text then becomes a line prefixed with that screen.

This mirrors how failures_ and expectFailures_ already work: each finding is recorded, and it fails the test with ADD_FAILURE unless the test sets expectStrayWrites. showTabs sets the root tabs outside a driver input, so it needs its own begin/end around runAction and settle, labelled "the tab bar". Tests should pin down three things. A screen that writes directly yields one stray line naming its class. Setting the expectation suppresses the failure but still records the line. Normal catalogued actions produce nothing.